The end-to-end calibration tests carry copies of values that the program already defines elsewhere. The two calibration dialog titles are written out as string fragments. The test file declares its own window width for the 1024x768 desktop, and so do the other e2e test files. Every wait has a bare timeout of 5. When a dialog title, the desktop margin or the standard wait changes, these tests drift silently out of step. They should take the dialog titles, the window size and the wait timeout from the project's shared definitions.

Today the calibration fixture opens each dialog by hand. It presses "c", asserts that "Poner cursor en primer punto" appears on screen, later presses Return, and asserts "Poner cursor en segundo punto". Those strings are prefixes of the real titles, which the shared dialog table already holds as DIALOGO_CALIBRA_1 and DIALOGO_CALIBRA_2. The Escape test repeats the same two-step pattern. The file also keeps a private PWX = 824 constant. Two waits, one for the cursor prompt to disappear and one for datos.txt to start with a quote, pass a literal 5 as the timeout. The same duplication shows up in the other e2e files.

The cause is plain copy-and-paste. The dialog texts, the window size and the wait length all live in the program or the harness, but each test restated them. I want one source for each. The titles come from textos.h. PWX and PWY move into e2e.h and are derived from the desktop size minus MARGEN_ESCRITORIO. The wait becomes Sesion::ESPERA. The session's open-a-dialog step becomes s.abre_dialogo(key, title), which presses the key and waits for the given title.

I could have kept the prefix matching and only swapped the literals for the table entries. The table titles, though, are the full texts with a trailing space. Checking by full title through one helper keeps the check in a single place and lets the help-screen test in the startup file use the same helper with DIALOGO_SALIDA. One wait in the Escape test still searches for "Poner cursor" by hand. That wait checks that both prompts are gone, so the shared prefix is the right probe there, and I leave it alone apart from the timeout.

Once PWX moves into e2e.h, the local definitions here and in the saving and navigation tests must go, or they will clash. The navigation file's WY = PWY - 95 must still compile against the shared PWY. The harness constant works out to 824 only if MARGEN_ESCRITORIO is 200, which is probably the case but needs a check in disposicion.h. Every remaining literal 5 timeout in the e2e files should become Sesion::ESPERA, so that tuning the wait touches one place. abre_dialogo needs to assert or fail loudly when the title never appears. The old code used ASSERT_TRUE, and the tests should still stop at that point.

The tests themselves should still pin down the same behaviour. The cursor lands on C1 and C2 through the arrow presses, the wavelength line and its marks come out as expected, Escape in the second dialog leaves the spectrum uncalibrated, and a saved calibration reloads with "cn.cur=750 ". If the helper waits on the exact title, a title mismatch now fails at the dialog step instead of somewhere later, which is the extra guarantee I want.